A saved Morvel result page can be printed today only through the existing web-page job windows. There is no window for the full print: each document on its own page ("41"), or every document with all its claims and drawings ("42"). Users need that job run through the same kind of window. The window should show the fetch of each drawing with its number, play a waiting animation while a document's drawings load, and offer an end button when the job finishes. The drawing preview should zoom in on a left click and out on a right click.

WebJobWindow today derives from shared::ui::Form and WebJobView. It covers the frame, the busy label, the abort button and the beep. QzpWeb3 is its only subclass here, and it runs its job from load(). The new full printer, WebFullPrintJob, asks more of its view. It needs a busy caption naming the drawing being fetched, a waiting animation, and an end button. Those hooks sit on WebFullJobView, which extends WebJobView with empty defaults.

I'll make WebJobWindow derive from WebFullJobView instead of adding a second window base. Views that ignore the new hooks keep their do-nothing defaults, so QzpWeb3 is probably unaffected. The base window implements setBusyCaption and showEndButton, since those belong to the shared frame and label. The animation belongs only to QzpWeb1, so QzpWeb1 overrides setAnimationRunning itself. It drives the animation with a QTimer whose tick() steps m_waitFrame through frames 1 to 9, with 0 before the first tick. waitFrame() is public so the frame count can be checked without a display. QzpWeb1 also holds an image label with an event filter: a left click zooms in, a right click zooms out, and m_zoomFactor starts at 1. The window is registered under kWeb1Window next to QzpWeb3 and QzpWebAb, and its load() runs the whole job.

Tests should check that tick() goes from 0 to 1 and wraps after 9. They should also confirm that turning the animation off stops the timer, and that the window opens by name from the registry.